The built-in HTTPS server accepts whatever protocol versions and key exchanges the TLS library allows by default, which can include TLS 1.0, TLS 1.1 and plain RSA key exchange. We want it to accept only TLS 1.2 and 1.3, and only key exchanges with forward secrecy, so that recorded sessions stay closed even if the server key is later obtained.

Today `HttpServer::start` passes only the key and certificate (`MHD_OPTION_HTTPS_MEM_KEY`, `MHD_OPTION_HTTPS_MEM_CERT`) as TLS options to `MHD_start_daemon`. Nothing says which protocols GnuTLS may negotiate, so the library's defaults decide. Those defaults differ between builds and system policies, and probably still allow the old versions and static RSA. The clean way to set this is `MHD_OPTION_HTTPS_PRIORITIES` with a GnuTLS priority string. I'll start from NORMAL, drop every version, add back TLS 1.3 and 1.2, and remove RSA key exchange. Leaving it to system-wide crypto policy would make the behaviour depend on the host. I'll keep the string as a file-level constant with static storage, so it outlives the daemon. Only the TLS branch of the start call changes. The plain-HTTP branch gets no priorities.

The test should drive `openssl s_client` against the TLS listener. Handshakes forced to `-tls1` or `-tls1_1` must fail. Those runs need `@SECLEVEL=0`, or the client would not offer the old versions at all and the check would prove nothing. A `-tls1_2` handshake limited to `AES128-GCM-SHA256` (RSA key exchange) must also fail. A default `-tls1_2` handshake must still succeed and report an ECDHE cipher.